In the newborn entry window, some failures are swallowed without a trace. One is the server-time lookup for the birthday. Another is the duplicate check run after a save has already failed. Each should leave a line in the error log, the way the app's other quiet failures do, so support can see what went wrong.

Right now, frmNewBornEntry::ApplyBirthdayServerTime catches any std::exception and only restarts Timer1. In cmdSave_Click, if IsDuplicateRequest throws while the save's own error is being handled, the catch drops it so the save error can be rethrown. Both are deliberate silences toward the nurse, but they also leave nothing behind for whoever reads the log. Across the project, quiet catches are moving to the shared ui::logErrorLine from ui/ErrorBox.h, which takes the exception itself. It probably pulls out the database message and statement, so I don't need to special-case db::Error here.

The behaviour stays the same: the timer still restarts, and the save error is still the one rethrown, or the duplicate warning is still shown when duplicate is true. Only a log line is new. I'll bind the exception name, include ErrorBox.h, and reword the comment. A test should pin down that a throwing server-time query still restarts Timer1 and writes one log entry. It should also check that a failing duplicate check during a failed save still rethrows the original error and logs the secondary one.